The GTK sources do not follow one brace and line-layout style. Function and constructor bodies open their brace on the same line as the signature. Single-statement early returns sit on the same line as their `if`. Some calls are wrapped by hand at odd widths. The sources should be brought to one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Label source, the constructor, setText, setAutoSize, fitText and the static clicked handler all open their bodies on the signature line. fitText and clicked also put their guard returns inline: `if (!autoSize_) return;` and `if (!label->focusControl_) return FALSE;`. Other sources in the GTK layer share the same habits, and their hand-wrapped argument lists break at inconsistent points. The need is purely stylistic. A mechanical, formatter-style pass is cleaner than touching files one by one, so every function body gets its opening brace on its own line and every guarded return moves to its own indented line. Struct definitions such as Expected in the probe test and short inline members like TearDown can keep their compact form. Long argument lists are re-wrapped to the line width.

In Label the edits must not touch semantics. The xalign selection, the yalign of 0.5f, fitText's ellipsize-then-measure-natural-width logic, and clicked returning FALSE when there is no focus control or TRUE after grab_focus all stay exactly as they are. Only whitespace and line breaks move. The related files get the same treatment: LineChart's destructor, labelLayout, MessageBox::warning, Text and the test fixture helpers. No test needs new assertions. The existing suite, including the probe tests that read label text, should still pass unchanged, which confirms the pass is behaviour-neutral.